Copying a staged copy over the old file is written twice, once per platform, with the same piece-by-piece loop and write-all retry logic in each. The copy loop should live once in shared code, so fixes to it apply everywhere, with only raw positioned reads and writes left per platform.

Today the header declares CopyStagedBytes as a platform function. The POSIX side implements it with pread and a local WriteAllAt over pwrite that retries on EINTR. The Windows side has its own WriteAllAt and a loop over ReadFile/WriteFile with OVERLAPPED offsets. Each side keeps its own kCopyPiece. The loop, the chunk size and the short-write handling are duplicated, and they can drift apart. I'll replace the declaration with two primitives, ReadAt and WriteAt. Each does one transfer of up to `size` bytes at `offset` and returns the bytes moved, 0 at end of file, or -1 on error. The loop and WriteAllAt then move into the shared file that already includes the platform header.

I prefer these primitives over a whole-buffer write per platform because partial results are natural on both systems, so the shared loop can own the retrying. POSIX keeps its EINTR retries inside the primitives. Windows has to clamp the size to fit a DWORD and map ERROR_HANDLE_EOF to 0. The shared loop still treats a 0 from a read as failure, as before. A test should copy a staged range larger than one piece, and also one whose length is not a multiple of it. It should check that the bytes land at the same offsets and that a premature end fails.